Today the console can't be driven from outside, and it keeps no record of what went on air. A show controller should be able to send it OSC messages over UDP, and an operator should be able to ask for a log of each deck started, halted, stopped or ended. Both should be chosen on the command line, with the OSC port also settable from the environment.

Right now the header declares takeOutputOptions, which removes --device from argv and falls back to FADEWELL_DEVICE. I'll add a sibling, takeControlOptions, that works the same way. It removes its options from argv so that CommandLine::parse never sees them, and it returns a ControlRequest carrying the log choice, an optional OSC port, the host (127.0.0.1 unless given), the source of the port, an error and a warning. An error is a usage mistake and stops startup. A bad FADEWELL_OSC_PORT only produces a warning, and the console runs without OSC, since a stale environment shouldn't block the show.

The tricky case is --log with no file. It takes the next argument as FILE unless that argument starts with "-" or there isn't one. That rule has to be documented here and in usage(), or "--log song.wav" will surprise people. "--log=" with nothing after it is an error, a port outside 1 to 65535 is refused, --osc-host without a port is refused, and "--" stops option scanning. main needs to construct the log and the OSC server. Tests should cover each of these cases and check which arguments are left in argv.